When the first-order solve reaches a state that does not change, it solves the previous pass through the basis again just to measure the step, even when that pass's displacements were never computed. The loop would settle anyway on the next pass, which repeats the state at no cost and ends with the same displacements and state. That extra solve should go, with results unchanged, including when the iteration limit is reached.

In `solve_first_order_common`, when `changed` is false and the state is not `repeated`, the code always calls `solve_pass(current, nullptr)` to get the previous pass's displacements. It then builds `du` from `*now.u - *current.u` and calls `displacement_settled`. When `current.u` is still empty, that solve exists only to judge this one step. If I skip it, the loop does not break here. It goes on to a settling pass that repeats this state (so `repeated` is true and `du` is zero), and it ends with the same displacements and state. So the basis solve buys nothing except settling one pass sooner.

I define `step_judged` as `repeated || current.u || st.iterations == max_it`. The `max_it` term matters: on the last pass the loop may take there is no following pass, so the step has to be measured there, or the run would end unsettled where it used to settle. The extra solve is guarded by `!repeated && step_judged`. The settle test is folded into `step_settled`, evaluated before `current` is moved from `next`, and compared against `*now.u`; I still need to check that this reference matches what `current.u` held after the move before. When `step_judged` is false, nothing reads `*current.u`, so no empty value is dereferenced. The residual re-read of forces stays as it is. Tests should pin three things: fewer basis solves when `current.u` starts empty, identical final displacements and state, and settling still happening when the limit is hit exactly at that point.